Starting the window has three problems. First, while the PIN dialog is open, the phone list and settings can be seen behind it. Second, pressing Enter on an empty PIN box, which usually means the key was pressed too early, ends the program instead of saying so and asking again. Third, a second window can be opened on a directory already in use, and the two windows then save over each other's data. The list should stay hidden until the PIN is accepted, an empty box should be re-asked, and a second start should say the program is running and quit.

The window currently asks for the PIN once in FormActivate. If CheckAccess rejects the answer, the window closes, so an empty Enter counts as a failure. Nothing covers the client area while the dialog is up, so whatever the views have drawn is on screen behind it. main starts straight into Session and TForm1 with nothing stopping a second process on the same directory. The window code is where these get fixed: it needs a plain cover, a loop around AskForPin, and a lock in main. This X-server test file has to prove the fixes from the user's side. The offscreen tests cannot show what the X server actually paints or where the keyboard really is.

For the cover, I compare pixels rather than check widget visibility. Visibility can be true while the screen still shows stale paint, and the complaint is about what the user sees. I grab the window's rectangle from its screen and count the pixels that differ from the cover's palette Window colour. Inside the replaced askPin, on the first call, I wait for the window to be exposed and give the X server a moment to paint. The count should then be exactly zero. A count of zero could also come from a broken grab, so after the PIN is accepted I grab again and expect well over a thousand differing pixels. That second check shows the measure can see the window at all.

The same test covers the empty box. askPin first returns an empty string and then the daily service code. The empty answer makes CheckAccess show a notice, so before returning I arm WhenModalOpens to click Label28 in that notice, presumably dismissing it. The test waits until the cover is hidden, then expects askPin to have been asked twice and the window still visible. The loop has edge cases: a non-empty wrong PIN still closes the window, and a dialog closed from outside with nothing typed gives nullopt and closes too. This test drives neither case: its replaced askPin never returns a wrong PIN or nullopt, and the real dialog path needs its own look.

For the second start, the test takes the lock on a temporary directory and launches the built program next to the test binary with --dir. It then uses xdotool search --sync --pid to find the child's windows and waits until the X focus is on one of them. That wait is the real claim: the notice has the keyboard. The test then presses Return and expects the child to exit with status 1. It also checks that no database file appeared in the directory, which would mean the second start had opened something. main must now create the private directory even when --dir is not given, because the lock lives inside it.

The message box test gains cases that need more than one key, such as moving with Tab or Right before Return, or typing a letter before Enter or space. Rather than add a second helper, I let a case hold keys separated by blanks and pass them all in one xdotool key call. The single-key cases keep working unchanged under this form. The new cases cover the cautious and close question kinds, including Escape giving kCancelAnswer.

The CLI also takes the lock, but only for commands that change something, and it waits kChangeWaitMs before giving up. That has its own test in the CLI suite. Here I only add the includes this file needs: QDir, QImage, QScreen, QTemporaryDir and the lock headers.